The same loop that splits a .syx byte stream into its F0…F7 SysEx messages is copied into several places: the dump handlers' file reader and a few test files. Keep one shared splitter that all of them use, so the rule lives in one place and the copies cannot drift apart.

Today this file's Messages helper walks the bytes itself. Each F0 marks a new start, and any earlier unterminated start is dropped. An F7 closes a message only if a start is pending. Stray bytes outside a message are skipped. ReadSyxMessages in the dump handlers carries the same loop, and so do at least two test helpers. I want a single sim::SplitSysEx next to Hex and ToHex in the SysEx hex helpers, declared in that header with vector included. Every copy, Messages here included, then returns that function's result. I'm putting it in the sim layer, not giving each test its own helper, because production code already needs it and the tests link against sim.

The body moves across unchanged, so the edge cases keep their current behaviour. A message cut off by a second F0 is discarded. An F7 with no start is ignored. Empty input gives no messages. A small test of SplitSysEx should pin these down: leading junk, a restarted F0, a trailing unterminated message, and two back-to-back messages kept in order.